Several test suites each build the same SEPA collection order by hand: the demo organisation's account, creditor ID and 07.01.2030 execution date. The copies have already drifted, since one leaves out the bank name. The tests should share one definition so that a run means the same thing in every suite.

Right now `sepaLauf` calls `FaelligeVorbereiten()` and then fills an `Einzugslauf::SepaAuftrag` field by field before passing it to `SepaUebergabe`. The crash-recovery test does the same work in `sepaAuftrag`, and the frmSEPA test does it in `auftrag`. That last copy never sets `bankname`, so a run it archives probably differs from the others in a way no one chose. Each copy also repeats the IBAN, BIC, creditor ID and dates, so any change to the demo account has to be made in three places. I am placing one `SepaTestauftrag(ordner)` in the shared test header, beside `FaelligeVorbereiten` and the DTAUS options helper, rather than picking one suite's copy and having the others include it. That header needs `Einzugslauf.h`.

The shared helper sets `bankname` to "Kasseler Sparkasse". That matches what frmSEPA's `aufrufdaten` already passes, so the frmSEPA tests should still agree with the archived run, but `archivierterLauf` and `erneutErstellen` are worth rerunning. In the crash test, the archive rewrite reads `.kopf` from the helper and overrides `erstellt` and `ausfuehrung`, so it keeps that behaviour. Existing assertions should pass unchanged.